The same physical constants are defined privately in many source files: the Earth radius in kilometres, the astronomical unit and the Julian date of J2000. The satellite code uses the WGS‑72 radius of 6378.135 km, while the Moon and ephemeris code uses 6378.14 km. Because each file keeps its own copy, a correction in one place can silently miss the others. I want each of these values defined once in a shared place and used everywhere. Every computed result, including satellite positions, shadow tests, Moon positions and Delta T, must stay exactly the same.

This satellite helper file keeps its own anonymous-namespace constants. kEarthRadius is 6378.135 km, labelled WGS‑72, and kAstronomicalUnit is 149597870.0 km. The radius feeds several places. SatelliteObserverState uses it to build the observer's geocentric position from latitude and height. SatelliteSubPoint uses it in the iterative geodetic latitude and height. SatelliteInShadow uses it in the shadow-cone radius. The AU scales the Sun distance in SunVectorForShadow. The SGP4 propagator keeps yet another copy of 6378.135 as its length unit. The Moon, physical-ephemeris and time-scale code each hold 6378.14, 149597870.0 or 2451545.0 on their own. Nothing ties these copies together, so they can drift apart unnoticed.

The fix is to move these values into a shared astronomical constants header and delete the local definitions. The one subtlety is that there are really two Earth radii. The satellite models are fitted to WGS‑72 with 6378.135 km. The Moon theories express distance in units of 6378.14 km. Merging them into one constant would quietly change SGP4 output or Moon distances. So the shared header needs two clearly named radii. The SGP4 propagator and this file both use the satellite one, because the observer and sub-point geometry has to match the propagator's length unit exactly. I replace the radius and AU references here with the shared names and include the header.

The constants tied to the ellipsoid stay local for now: kEccentricitySquared, kOneMinusFlattening, kEarthRotation and kShadowConeConstant. They are specific to this satellite geometry. I do notice that kShadowConeConstant's comment describes it as the Sun radius of 696000 km minus the Earth radius. That makes it implicitly tied to 6378.135. If the shared satellite radius ever changed, this constant would go stale. For now I leave it literal so the results stay bit-identical. Similarly, the elsewhere-local reciprocals of 6378.14, kKmToEarthRadii and kEarthRadiiPerKm, remain literals. I don't want a recomputed division to shift the last bit.

Other files need matching edits. The SGP4 propagator's ComputeXke, ComputeQoms2t, the perigee and s4 logic in InitialiseModel, and SatStateToKilometres all switch to the shared satellite radius. I still need to check how the shared name reaches that file, probably through theories/sgp4.h or a direct include. The Moon position, Moon Chebyshev and physical-ephemeris code switch to the equatorial radius and shared AU. The time-scale code and the VSOP data header drop their private J2000. The VSOP header then pulls the shared header in, so any code that used theory_data::kJ2000 needs a look to make sure it still resolves. I also need to watch for name collisions where a file already had a local constant under the new shared name.

Tests should pin down that nothing numeric moved. The shared values should be asserted at compile time: the satellite radius equal to 6378.135, the equatorial radius to 6378.14, the AU to 149597870.0 and J2000 to 2451545.0. Regression checks should then compare exact results against the current outputs. These cover a propagated TLE position and velocity in kilometres, the observer state and sub-point for a sample site, the SatelliteInShadow return value and SatelliteEclipsed flag, a Moon position, and DeltaT and JulianCenturiesJ2000 at a few dates.